The free-C search in collision avoidance halves C all the way down to the fixed search step at every tilt. At small tilts this tries over a thousand Cs that hardly move the axis, and that makes five-axis jobs slow. The search should stop at a resolution that means something in axis motion. The test expectations that count collision queries have to follow the new query counts.

Today avoidFindFreeC passes avoidSearchStep() straight to findFreeBounded as the stopping width. A change dC moves the axis by only sin|tilt|·dC, so at low tilt the halving keeps going far below the tilt search's own resolution. I am scaling the stop to step / |sin tilt|, clamped so it is never below the step. A vertical or near-vertical tilt, where sin is within the tolerance, falls back to the plain step. The midpoints tried are the same first levels of the same halving, so the C found only differs when the free window is narrower than the step in axis motion.

This changes the TiltBumpRestartsEndAtTheirBound test, which asserts a lower bound on probes per restart. At tilt 0.3 the free-C search now halves 1.5 of C down to 0.03 / sin 0.3, about 15 midpoints. That makes roughly 36 queries per restart instead of some 80, so the floor drops from 460×60 to 460×30.